Two view test files each carry their own identical copy of the synthetic burst waveform generator used as sample data. Keeping the copies in sync by hand invites drift, so the tests should share one definition of the burst samples while producing exactly the same data as today.

Right now the report writer test and the grid-page test both define a free function Burst() that builds 1000 uint16 samples. The first 200 are low noise, 6·sin(i·1.7), and after that comes a decaying sine, 1500·exp(−(i−200)/180)·sin((i−200)·0.21). Every value is offset by 2048 and rounded with lround. The two bodies match token for token. One copy has a doc comment calling it a burst after 100 µs at 0.5 µs a sample. The only problem is the duplication: if someone tweaks one copy, screenshots or grading results in the other suite quietly diverge.

I'll move the generator into a shared views/BurstSamples.h under the viewtest namespace, next to GridPageFixture. Each test then pulls it in with `using viewtest::Burst;`, so call sites stay unchanged. The formula, the size and the rounding must stay the same, so that existing screenshot and report expectations still hold. The header needs <cmath>, <cstdint> and <vector>. The function should probably be inline to avoid ODR clashes across translation units. I'll keep the comment about the timing there too. Other tests may hold the same copy, which is worth a grep. The existing tests passing unchanged is the check.